In the category picker, the address field above the embedded browser only displays where the browser is. Typing an address and pressing Enter does nothing, and there is no button to load it. Worse, if I type an address and then press "Ok", that typed text is saved as the category link, paired with the name of the page that is actually on screen. A page that fails to load is also treated like a real page. I want typed web addresses to load on Enter or a button, non-web addresses refused with a message, "Ok" to save the page actually shown, and failed loads reported.

Today TCatForm builds a top row of BackBtn, ForwardBtn, LinkEdit and DefaultBrowserBtn. LinkEdit is written only in catBrowserDocumentComplete, which sets it to m_browser->url() after each load, and nothing is connected to it. OkBtnClick copies LinkEdit->text() into m_catLinkEdit and CatLabel->text() into m_catNameLabel. So the field looks editable but typing into it has no effect, except that whatever is typed leaks into the saved link while the saved name still belongs to the loaded page.

My fix has two parts. First, I make the field usable: returnPressed on LinkEdit, and a new forward-icon GoLinkBtn placed between the field and DefaultBrowserBtn, both call one LinkEditGoClick. It trims the text and checks it with isWebAddress, the same gate WindowHost::openUrl uses. Anything else gets a status-bar message beginning "Only web addresses" and nothing loads. A web address gets a "Loading" status and goes through the existing navigate path, so the usual page check runs on it. Second, I record the address of the page actually shown in a new m_shownAddress, set in catBrowserDocumentComplete alongside LinkEdit, and OkBtnClick saves that instead of the field's text. I could instead reset LinkEdit whenever it is edited without loading, or disable Ok while the field differs from the browser. But keeping a separate shown address is simpler, and it keeps the link and the name from the same page.

Failed loads are the third gap. events.loadFinished currently ignores whether the load succeeded, so an engine error page or a half-loaded page is checked like any other. I change the callback to take a bool and pass it into catBrowserDocumentComplete(bool ok). I need to confirm that WebBrowser::Events::loadFinished carries that flag. On failure I still update the title, the field and m_shownAddress, set CatLabel to "not a valid category page" and m_isValidPage to false. Then I put "The page could not be loaded: " plus the address in the status bar, emit pageChecked and return early. On success the status text is cleared so a stale error or "Loading" message does not linger. In the header the parameter defaults to true, so any other caller keeps compiling.

On edge cases: pressing Enter in a line edit inside a QDialog can also fire the dialog's default button. I need to check how OkBtn's default and autoDefault are set, so that Enter loads the page rather than accepting the dialog. Since m_isValidPage stays false after a failure, OkBtnClick refuses. Whatever else greys out Ok probably keys off the same page check, which is why emitting pageChecked on the failure path matters. A refused address must leave the browser on its current page.

The header needs GoLinkBtn, m_shownAddress, the LinkEditGoClick declaration and the new catBrowserDocumentComplete signature.

The test should drive the real dialog against the local test server. After the books bestseller page loads, it types the arts address and presses Return. It waits for the check, expects "Arts and Crafts" in CatLabel, and confirms the dialog is still visible. Next it types a javascript: link and clicks GoLinkBtn, then expects the "Only web addresses" status with the browser URL unchanged. Then it types the books address without loading it and clicks Ok. The saved link must be arts and the name "Arts and Crafts". Finally it enters an address on a local port that refuses connections, waits generously for "The page could not be loaded", and checks that OkBtn is disabled.